The tsv and csv output lists a character's readings in whatever order the table stores them. Nothing says which one is the usual reading, or which reading the text actually means at that spot. Users who want to pick a reading have to guess. The readings column should put the usual reading first, and each row should also carry the reading the text means there.

Right now the delimited writer renders each item once into a cached row: the character, the strokes, and entry->readings joined by commas in stored order. After that it appends the count. I want two shared helpers next to MakeItemWriter so every format can agree on the order. ReadingsOf puts the reading that matches WordTable::BuiltIn().usualReading first, then the rest. ReadingOf prefers item.reading when it is set, then the usual reading, then the first stored one. When item.reading is empty, it returns an empty view if there is no entry or the entry has no readings. I also add ReadingOnlyUsual, which is true when an entry has more than one reading and readingSource is Usual or None. That lets a format flag a choice that was only a guess.

The cached row is keyed by item, so I probably can't put the per-occurrence reading inside it. I write the new "reading" field after appending the cached row, before count, and add it to the header. I should check whether the other writers need the same treatment.

Edge cases are an empty usual reading, a usual reading missing from the entry, and no entry at all, which gives empty fields. Tests should pin down the ordering, the fallback, and the header and column position.